The no-sound-card unit tests for the ALSA backend still check the destination rule by feeding capability bits and client numbers to a helper. Those checks only restate the rule's own definition and say nothing about what a real sequencer reports. The rule should be tested against the real kernel sequencer instead. The unit file should keep only what needs no sound card.

The unit file currently holds three tests. One checks that a missing sequencer yields a null backend and prints nothing. One checks that addresses parse as client:port. The third, DestinationsAreWritableAndSubscribableForeignPorts, calls IsAlsaDestination with hand-built capability masks. It asserts that both WRITE and SUBS_WRITE are needed, that NO_EXPORT excludes a port, and that the system client and our own client (128 here) are skipped. Those assertions mirror the predicate line by line. They cannot catch a case where real ports report capabilities differently, or where enumeration never reaches the predicate. The kernel-alsa/ tests run against the real sequencer and exercise the same rule end to end, so this copy adds maintenance without adding confidence.

I am removing that test and rewriting the header comment. The old comment spoke of "two rules it lives by"; with only address parsing left, it should say that and point to kernel-alsa/ for the rest. The missing-sequencer and address tests stay as they are. I still need to check whether IsAlsaDestination is used anywhere other than the backend. If nothing else calls it, it can probably become internal, and this file may no longer need the sequencer constants. The kernel-alsa/ tests should be what pins down both conditions together, NO_EXPORT, and the exclusion of the system client and our own client.